Cells in the base and incoming notebooks should be read only as far as the merge needs. Most of those cells are never read beyond their text. A malformed cell in either version must still fail the merge with the same error as in the current version, naming the notebook, the version, the cell and the key path.

Right now cell_table reads every cell's component id through cell.component_id(kNeedsId) and then looks at the canvas for "parents", so every base and incoming cell gets read. I want to find the id and the parents list in the cell's text with json::find_path, and fall back to the checked reads whenever the cell is not held as text or the id found is not a string. That way a bad cell always goes through the path that raises the proper error. One detail: find_path currently returns a container as text only when it is at least kRawMin long. Lowering that bound to anything longer than "[]" or "{}" keeps small canvases unread too. The lazy-reader test has to follow that bound. I am also building the tables early, in the reading threads, and a table can fail there, so any error has to be held and rethrown when the merge takes the tables, in the order the merge would build them.

The test should pin down that each of the first five malformed-cell cases from the current-version test gives the identical message when the bad notebook is the base or the incoming one, with "(base version)" or "(incoming version)" in it. Between runs the test writes the good notebook back, so each run fails on one bad version only.